The screen-reader support code has to know about the transfer progress bar. It includes the bar's header and hard-codes a check for the bar's class name, along with the whole custom accessible interface. This interface keeps the bar from being read out as a misleading percentage while a transfer is busy, or as "0 percent" when it is idle. Any other control that needs its own accessible wording would have to be wired into the same place.

Each control should own its screen-reader behaviour and the support code should stay generic. Listeners must hear exactly what they hear today.

Right now `interfaceFor` in the screen-reader code compares the key Qt hands it with `ProgressBar`'s class name and builds an `AccessibleProgressBar` there. That class lives in the screen-reader file, which is why it pulls in the progress bar header and `QAccessibleValueInterface`. The `ProgressBar` constructor only calls `installScreenReaderSupport()` and relies on that hard-wired branch. The dependency points the wrong way: a general helper knows one particular widget's internals, such as `isBusy()`, `value()` and `minimum()`.

There is already a registry for the simpler case. `setAccessibleRole` stores a role per class name in `classRoles()` and installs the support on first use. I'll add a companion registry keyed the same way, by class name as Latin-1 bytes, that holds a plain function pointer which builds the interface for a widget. A role alone can't express what the bar needs, because it overrides the Value text and the value interface. `interfaceFor` will look up this factory map first, ahead of the `Announcement` check and the role lookup, and call the factory if there is a match. The new `setAccessibleInterface` calls `installScreenReaderSupport()` as `setAccessibleRole` does, so the bar no longer needs to call it itself. The class and a small factory function move into the progress bar file inside an anonymous namespace. The constructor then registers `staticMetaObject.className()`, which is the same name the old comparison used.

Registering in every constructor re-inserts the same entry, which is harmless. Registering at construction is enough because Qt asks for an interface only when it needs one. Since the factory is a plain function pointer, a capturing lambda can't be used. A test should confirm that the behaviour survives the move. A busy bar, or an idle bar at its minimum, should report an empty Value text with a zero range. An idle bar past its minimum should report its number and real bounds.